The search front end's cache of enabled Sorts does not cope well with failures other than a database Error. Running out of memory during the very first reading is recorded as a catalogue failure, so every request sees no categories until the reading expires. An unexpected exception or a failure to start the background refresh could also leave callers waiting for ever. Each failure should cost only its own request. The lifetime and the reader should also be settable, so tests can exercise these paths.

Today EnabledSorts makes the first reading inline: it raises sorts_refreshing_, unlocks, calls RefreshSorts and locks again. RefreshSorts only lowers the flag, stamps sorts_read_ and notifies sorts_refreshed_ after ReadSorts returns. If anything escapes before that point, the flag stays up and every later waiter blocks for good. ReadSorts also catches std::exception, and std::bad_alloc is one. So out-of-memory becomes a kept catalogue Error, and it is not retried until the ten-second kSortsLifetime runs out, even though the failure says nothing about the catalogue. The background refresh has its own hazard: starting its thread can throw std::system_error, and I should check how the current code handles that.

I'll let bad_alloc pass through ReadSorts and make RefreshSorts lower the flag, stamp the time and notify from a scope guard, so every path wakes the waiters. The first caller then gets the exception, and because sorts_ is still empty, the next caller reads again. A later refresh that raises leaves the last reading in place. I'll move thread start-up into StartRefresherLocked, which runs with the mutex held. If the thread cannot be created, it lowers the flag and stamps the time, so the failure isn't retried at every request. EnabledSorts then waits in a loop rather than a single check. To make this testable, the lifetime becomes a setting with the same 10-second default, and an optional read_sorts function can replace the Engine query. A test should make the first reading throw bad_alloc and check that the first page shows no category while the second lists "web".